On the progress board, each group's recipe count is printed at column 1 of the group's first row, and the group's label starts at column 6. A count of four or more digits runs into the label. A count of 40,000 Vittles recipes shows as " 40000 ttles ", which hides most of the group name. Archives of many thousand recipes are common, so labels get wiped out in normal use. Counts should always stay within the five columns before the label, and small counts should look exactly as they do now. Large counts should be abbreviated readably and should never overstate how many recipes were found.

Right now show_counts moves to column 1 of each group's first row and calls put_number on recipes_in for that group. For small values put_number gives something like " 57 ": a leading sign place, the digits, and a trailing blank. Up to 999 that fits in columns 1 to 5, and any of those columns it does not reach keep whatever was there. At 1000 the text is six characters and spills into column 6, where the label begins. The existing test even documents this: " 40000 ttles ". The board has only five columns for the count, and the count is a long long, so the text needs a width cap rather than just relying on put_number.

I'll add a free function, board_count_text(long long), that returns a NumberText. For magnitudes up to 999 it returns number_text(count) unchanged, so every small count looks as it does today. Past that the text is exactly five columns: the sign place first, then four plain digits up to 9,999. Beyond that it shows whole thousands, millions and so on with a unit letter, padded with blanks. It has to fill all five columns because a larger count can replace a shorter earlier text, and nothing should show through. Division rounds down, so 1,234,567 reads " 1M  " and the board never claims a recipe it hasn't found. I considered plain truncation or switching to put_number with a width, but an abbreviation keeps the magnitude readable, and making the function free keeps it testable without a console. show_counts then uses put_text with the returned view.

The unit table runs from k through M, G, T, P and E. E covers the largest long long, about 9.2×10^18, so every value has a true text that fits. unit_for picks the first unit whose quotient is at most 999, which means the number before the letter is at most three digits. For negative values, which never happen as counts, I take the magnitude in unsigned arithmetic, 0ULL minus the cast value. That way the smallest long long negates without overflow and gets "-9E  ". The digits come from std::to_chars into the remaining bytes of the buffer. That needs <charconv>, and the NumberText buffer has to hold five characters, which I'll confirm.

The header gets the declaration and a doc comment, and show_counts' comment should mention the new text. The old board test has to be rewritten. MRS-Mast at 1000 and Vittles at 1,234,567 should land in their five columns with the labels intact. The test should also set a different colour before show_counts, to check that only the expected columns are written.

A table test should pin the boundaries: 0, 9, 10, 99, 100 and 999 as put_number text, 1000 and 9999 as four digits, then 10,000 as " 10k ", 999,999 as " 999k", 1,000,000 as " 1M  ", 999,999,999 as " 999M", 1e9 as " 1G  ", and both long long extremes. An end-to-end run with 1,000 Other and 10,000 Vittles recipes should show whole labels.